When another program rewrites General.txt in place and pauses partway through its last line, the editor reads the cut file as if it were whole, because the line count has not changed. A Save made in that gap then writes over the other program's half-done file without asking. A related case also needs covering. A mod store may briefly put a symbolic link where the file is and then put a regular file back. After that, the editor should still pick up later edits. The editor should wait for a cut file to be finished, ask before saving over it, and read it once it is whole.

Today the watcher compares a fresh read against the stamp it keeps for General.txt. That stamp holds the modification time, a checksum of the bytes and the lines. When a file is cut inside a line but keeps its full line count, nothing in the stamp marks it as incomplete. The new bytes are taken as the other program's finished version. Only the "short" case is caught as a broken file, where the count falls below the expected 410 lines. The fix I have in mind is to record in the stamp whether the last byte is a line feed, as a new endsWithLineBreak field. If the file read at start-up ended in a line break and the new read does not, the file is probably still being written. It should not be read yet, and the tab's copy should count as out of step, so a Save asks "Replace it with this tab's copy?" instead of writing silently.

I would rather not wait for the size or modification time to settle. A writer that pauses can leave both unchanged for any length of time, and the line-feed test needs no timing at all. Still, a file that stays cut forever must end somewhere. So the watcher gets a second, separate wait, set with a new setUnfinishedDelay, after which a cut file is handled like the "short" case. That wait matters in the existing data-driven test: a resize to 1000 bytes cuts inside a line. With a 300 ms unfinished wait the "cut short" row still reaches its "no longer has its 410 lines" message quickly.

The link case is a separate risk. Renaming a symbolic link over the path, and later a regular copy over it, replaces the watched directory entry twice. A watch that follows the link, or loses the path when it is replaced, may stop reporting. That probably needs a look in FileWatch itself. The new data row, skipped on Windows, copies the file to a store and a spare copy. It renames a link to the store into place, then renames the copy back, pausing 300 ms each time. Then it edits line 58 to 280 and expects that value to be read, with the same outcome message as the ordinary in-place rows.

A second test pins down the pause itself. It sets a short ordinary delay and an unfinished wait of an hour, so the watcher never gives up during the test. It writes the other program's version with line 58 set to 250, minus its last 27 bytes. After waiting, it checks that the value is still 12. A Save answered No must leave the cut bytes untouched. Once the whole file is written, the value must become 250.